A folder load, and gather, keep only pictures of the glyph height. Today one unrelated picture lying beside the glyphs can still stop the whole run with an out-of-resources error, because its header claims a huge size. A run-length BMP or a PNG that is tiny on disk can claim almost any size. Such a file should simply be passed over, like any other picture of the wrong height. A picture of the glyph height that is past the picture limit should still stop both the load and gather, as it does now.

Today TImageRowReader::Open reads a file's headers and judges them fully. The pixel limit is checked while the headers are parsed. For BMP, CheckDecodable throws EOutOfResources through raster::TooManyPixels. For PNG, PngFirstHeader throws once width times height passes png::MaxPixels. Folder loads and gather compare the height only after Open returns. So a 16384-square RLE8 BMP of a few bytes, or a PNG whose IHDR says it is over a million pixels wide, aborts the run before anyone asks whether its height matters.

The fix is to let the caller say which height it wants before anything is judged. Open gains an onlyHeight argument, defaulting to 0, which means no filter. When the first header gives another height, the reader is left header-only. Width and Height report that header, Empty is false because the width is nonzero, and ForEachBand returns at once. The caller sees the wrong height and skips the file, as it already does. A private OfAnotherHeight helper holds that check per format, using the head bytes and the file size.

I could have caught EOutOfResources in the folder code instead. That would also swallow the case that must still fail, a glyph-height picture past the limit, and the caller cannot tell the two apart. So the limit has to move after the height question. In the BMP parser, CheckDecodable no longer throws on size. ParseInfo takes a withinLimit flag and throws only when it is set. ParseHeader and ParseDib keep the limit, and a new ParseHeaderOfAnySize skips it. A BmpFirstHeader built on that reports width, height and bit count. PngFirstHeader drops its MaxPixels throw, so Open must probably check the limit itself once a PNG of the right height goes on. The comment promising EOutOfResources before inflation has to stay true. The comments on bytes_ and wholeBytes_ need a look too, so they say what those members hold.

The test puts a huge RLE BMP and a forged huge PNG between two real glyph files. The load should read 4 files, accept 2 and end with 4 images. Gather should add 4 glyphs into a strip 64 wide. A third file of height 16 and width 1<<23 must still raise EOutOfResources in both paths.